Several of the device administration calls put the caller's password into the request query exactly as given. These are the engine version, UI lock and unlock, and FTP account create and delete. A password containing "&", "%", "=", "+", "#", a space or non-ASCII UTF-8 then arrives mangled or split into extra parameters, and the device rejects it or reads the wrong value. Every call that sends the password should deliver it intact, whatever characters it contains. The request log should still show the password only as a masked placeholder, never any part of it, raw or encoded.

Today vtBoxGetEngineVersion, vtBoxLockUiJob, vtBoxUnlockUiJob, vtBoxCreateFTPAccount and vtBoxDeleteFTPAccount format the query with "PWD=%s" and the raw password. A password such as "a&b%2=c+d #e…&PWD=x" therefore breaks the query. "&" starts a new parameter, and the trailing "&PWD=x" even adds a second PWD. "%2=" is an invalid escape, "+" decodes to a space, "#" cuts the URL at a fragment, and the space and the UTF-8 bytes are not valid in a request line. The box, collection and disk-space calls probably already escape the value; I still need to check that. The fix is to run the password through the same query-value escaping in each of these five calls before formatting. I will not hand-roll a second encoder or make callers pre-escape, because the calls then stay consistent with each other.

Escaping has a side effect on the log. The encoded form (for example "%26" or "%C3%A9") is what now lands in the URL, so the log masking must hide the whole encoded value, not just the raw text. Before escaping, a raw "&" inside the password would have ended a mask that stops at "&", which would have leaked the rest of the password. After escaping, the value contains no raw "&", so the mask covers it cleanly. I still need to confirm that the masking logic produces "PWD=XXXXXX" when PWD ends the query.

The test gives the simulated device that awkward password and opens a session under a debug-output capture. It then calls every page that carries the password and expects each call to succeed, which proves the device decoded it whole. Finally it asserts that the log contains "PWD=XXXXXX" at the end of a line. It also asserts that none of the raw fragments ("a&b", "%2=c", "c+d", "#e", the é bytes) and none of the encoded ones ("a%26b", "%C3%A9", "%2B") appear anywhere in the log.